The comparison benchmark measures lumbra32 through lumbra-server only while the server keeps its data in a fresh SQLite file. It sets those reads against direct libpq reads on PostgreSQL. The server can now keep its sessions on PostgreSQL, but nothing measures that path. I want the benchmark to accept a PostgreSQL URI as `--pg-server` and run the same inserts and SELECT through the server on that database, at message length 32000. The result should appear as its own row, with a goal that its SELECT rate reaches at least 0.8x the direct libpq rate. Repeated runs against the same database must work.

Today `runLumbra` always starts the server on a new SQLite file. It connects as BENCH, creates table T, inserts the rows, reads them back, and fills a `Figures` for one message length. `main` runs it once per entry in `--lengths`, plus an echo measurement for each. After that it prints a table and a goals section. In both, the libpq figures from `--pg` are the first entry of `all`, and `length == 0` marks that entry. No path starts the server against PostgreSQL, so the number we care about for that backend is never measured.

I'll extend `runLumbra` with an optional database string, defaulting to empty, rather than write a second run function. The inserts, the SELECT timing, the memory and the server CPU figures are exactly what I want for the new row, and copying that body would let the two drift apart. A flag `onPostgres` on `Figures` lets the printing and goal code tell this row apart without overloading `length`, which stays 32000. The label becomes "lumbra on PostgreSQL, message length 32000" so the row reads clearly in the table.

A SQLite file is new each time, but a PostgreSQL database persists. Two leftovers would break a second run. The first is the BENCH user, which the server would then want changed through `user passwd`. So before starting I run the server program's `user remove` against the same `--database`, silenced and with stdin closed, and die only if `std::system` itself fails. The user may simply not exist, so the command's own exit status is ignored. Then I hand the URI to the `ServerProcess` via `useDatabase`, and the existing `start` call still sets the message length and `--quiet`. The second leftover is table T, so right after connecting I send `DROP TABLE IF EXISTS T` and a COMMIT through the server. Doing that through the server keeps the benchmark from needing its own libpq connection to the server's database.

In `main` I append the PostgreSQL run after the length loop, only when `--pg-server` is given. Appending keeps `all.front()` as the libpq row that `pg` points at. I give it no echo run: the echo figures measure the transport and are already covered at 32000 by the SQLite row. In the table that row leaves the blocks and echo columns empty and prints only memory above idle and server CPU per row. In the goals loop, a PostgreSQL row adds a single goal, its rows per second over the libpq rows per second, with at least 0.8 passing. That goal appears only when `--pg` is also given, since there is nothing to compare against otherwise. The row then continues before the memory bookkeeping, so `worstMemory` and the per-length SQLite goals still cover only the SQLite runs. I'll move the `text` buffer above the early `continue` so both branches can use it.

The option parser gets `--pg-server`, and the usage text and header comment mention it on a second line. The header also describes the new row and its 0.8x goal. The run script probably needs to pass the URI too, because the comment will say it passes both, so that still needs a look.

To check the change, I'll run the benchmark twice in a row against the same throwaway PostgreSQL with both `--pg` and `--pg-server`. The second run must not fail on the existing user or table. The output should show the extra row with empty echo columns and the one ratio goal. Without `--pg`, the row should still print but no PostgreSQL goal should appear.